Toggling delay sync in the editor, or turning the delay's time knob while the plugin plays, writes the stereo delay's lines and time directly from the message thread. This races with the audio thread rendering the same delay. Delay changes from the editor should reach the effect without such races, and the time last chosen should still be what plays.

Today `updateDelaySync` takes `editorLock`, clears `stereoDelay.left` and `right`, calls `setTime` on the delay, then `update(true)`. All of this runs on the message thread while `processBlock` reads and writes those same lines. The lock is only the editor's, so the audio thread does not hold it. The processor's reactions (`reactToDelayTime`, feedback, mix, and the effect selections) are being moved to record a choice and mark a pending flag. The audio thread takes these choices at the start of its next block.

The editor should go the same way. It calls `processor->chooseDelayTime` for both the synced and unsynced time. It asks `stereoDelay.clear()` for a clear, which also has to become a request the audio thread acts on; that method's behaviour still needs a check. The explicit `update(true)` goes away, because the block-start retime does it. A thread-stress test should run blocks, state loads and editor time turns together under ThreadSanitizer. It should then check that after one block the lines play the loaded preset's delay time.